The live-decoding benchmark reports misleading delay numbers. The decoder holds back the first characters until the speed estimate settles and then emits them together. Those characters get counted as late, so the "largest delay" and "late" figures are dominated by start-up rather than steady latency. The report line also shows only a bare period number, which makes it hard to tell which run is which. The file-decoding benchmark compares wall-clock speed against the 200x target, which a busy machine skews. I want start-up reported separately, clearer run labels, and speed measured against processor time.

In `live`, the loop walks over matching pairs of `ends` and `arrivals`. For each pair it computes a delay from the end of the character's tone to its arrival. It then tracks the worst delay in ms, the worst share of the allowance (three letter-gap units at `kWpm` plus 50 ms), and how many characters exceed that allowance. The decoder buffers the opening characters until its speed estimate converges and releases them in one burst. So every character that ended before that first arrival shows a large delay. That delay reflects settling time, not decoding latency, and it swamps the maximum and the late count.

I'll take the first arrival time as the start boundary. Any character whose end lies at or before that moment was necessarily waiting for the burst, so I skip it. Only characters that end after the first arrival get timed. I keep a separate counter of timed characters, and the "late of N" figure uses that count instead of `arrivals.size()`. I'd rather not drop a fixed number of leading characters, because how many get held back depends on the material and the speed. The arrival-time boundary adapts to that on its own. The start itself still matters to a reader, so I report it as the gap between the first arrival and the end of the first character, in seconds. I record it when `i == 0`, before the skip check, since the first character is always skipped by construction. If `arrivals` is empty, the boundary falls back to 0. The loop's bound also keeps the work within both vectors.

The label becomes descriptive. It uses `smallestPeriod` to say whether this run asked for the smallest period or used the large period of the keying tab. It then gives the device period in frames "at the end", since the period may change during the run. I also add the missing newline after the differences dump so the next output doesn't run onto the same line.

In `fileDecoding`, the throughput is wall time only. On a loaded machine that overstates the decoder's own cost. I'll sample `processCpuSeconds()` at the start and again in the end callback, next to `elapsed`. I'll print both ratios and move the 200x target to the CPU-based one. If `cpu` came out as zero, the division would print infinity. That's acceptable for a diagnostic, but worth knowing.

To check the result, I'd run a live test where the opening burst exists. The late count should then reflect only steady-state characters, the timed count should be lower than the arrival count, and the start figure should be positive and plausible. For file decoding, the CPU ratio should be at least the wall ratio on a single-threaded job. That is probably the case, but it still needs a look if the decoder uses threads.